The source files don't follow one consistent layout. Long single-line loops and one-line function bodies sit next to multi-line ones, and include groups are ordered differently from file to file. I want the code reformatted to one uniform style so reviews stay focused on behaviour rather than whitespace. Nothing should change functionally.

In this base64 file, make_table fills its 256-entry table with a for loop whose body runs past the line limit the rest of the project appears to use. base64_encode and base64url_encode are each written as a single-line function. Other files have the same mix: short bodies crammed onto one line, loops that overrun the limit, and include blocks grouped inconsistently. Fixing these by hand one at a time would drift again, so I'm applying a single formatter-style pass across the project. That pass puts short function bodies on their own lines, wraps the loop body, and reorders and merges includes.

The change has to be purely cosmetic. The table still fills with -1 and maps each of the 64 alphabet characters. Standard encoding still pads and URL encoding still does not. No names or signatures change. Existing encode/decode round-trip tests should pass unchanged. No new test is needed beyond confirming the build and that suite.